Note-effect devices, such as an arpeggiator, ignore the host's transport when they run inside the plugin. They never see the host's tempo, time signature, play state or song position, so an arpeggio does not lock to the session tempo the way it does when the same device runs as an instrument. Separately, audio processing runs in whatever floating-point mode the host thread happens to use, so decaying tails that reach denormal values can cause CPU spikes. Note effects should follow the host transport, and device work should run with denormals flushed while the host gets its own mode back afterwards.

Today `process_block` reads the host transport through a local `Transport` struct and `read_transport`. That function picks up tempo and time signature when their flags are set and valid, and the play flag. It turns the seconds or beats timeline into a sample position, clamps it to zero or to the `uint64_t` maximum, and stores it in `rt.transport`. The audio branch copies all of that into its `ProcessContext`. The note-effect branch builds its own `ProcessContext` and sets only `sample_rate`. That is the whole bug: the note effect runs `process_events` with the default tempo, meter, position and `playing` state, whatever the host is doing.

I want one helper that builds a sub-block context from `rt` and the transport, with `sample_position` set to the transport position plus the sub-block offset `pos`. Both branches will call it. The note branch takes it as is, with no notes and no sidechain. The audio branch then adds `events` and the sidechain spans on top. This keeps the two branches from drifting apart, which is how such a gap can open between them. Patching the note branch with the same six assignments would fix today's bug and leave the duplication in place.

The transport parsing itself is generic CLAP work, so I'll move it into a shared `read_host_transport` in `clap-plugins/plugin/host_transport.h`. It takes the event, the sample rate and a fallback position. It returns a `HostTransport` that also says whether a timeline was present. The wrapper's `read_transport` then only writes `rt.transport` back when `timeline` is set, which matches the current behaviour. I need to check that the shared helper keeps every detail: the null-event defaults, the guard against tempo at or below zero, the zero-numerator and zero-denominator guard, the preference for the seconds timeline over beats, the rounding, and both clamps. Once the parsing leaves this file, `<limits>` is no longer needed here.

For denormals I'll use a scoped guard, `ScopedFlushDenormals` from `engine/device/flush_denormals.h`. It sets flush-to-zero and denormals-are-zero on entry and restores the previous mode on exit. I'd rather not set the mode once at activation. The thread belongs to the host, and the host may call us from different threads or depend on its own mode afterwards, so restoring on every exit matters. The guard goes at the top of `process_block` and `flush_active`, because both can run device code. The reset entry point elsewhere also calls `device->reset()` and needs the same guard. The header comment on `process_block` should say that the host gets its mode back afterwards.

Edge cases: with no transport event, position falls back to the stored `rt.transport` and tempo and meter take their defaults, so note effects behave as they did before. When `frames` is zero, events are still gathered over one frame. Early returns inside the guarded functions still restore the mode, because the guard is RAII. Once note effects see `playing`, an arpeggiator that gates on it may go quiet while the host is stopped. That is probably the intended instrument-like behaviour, but I should confirm it.

Tests should check the following. A note effect under a host tempo that differs from the default spaces its steps by that tempo, and `sample_position` advances by `pos` within the block. The `playing` flag reaches note effects. The shared parser returns zero for a negative timeline and the maximum for an oversized one, and reports `timeline` only when a timeline flag is present. After `process_block`, `flush_active` or a reset, the thread's floating-point mode equals what it was before the call. A tiny subnormal signal through a decaying device comes out as zero, not as a subnormal.